The session ID generator in the web layer calls Linux's getrandom directly, so this file does not build for the Windows port we are working toward. Session IDs should keep coming from the operating system's secure random source on every supported platform. A failure should still be reported with the same Russian message prefix.

NewSessionID fills a 16-byte buffer by looping on ::getrandom. It retries on EINTR and otherwise fails with "не удалось получить случайные данные для сессии: " followed by strerror(errno). Then it hex-encodes the bytes into a 32-character ID. The sys/random.h include and the loop are the only platform-specific parts. Other files are already moving open/write/close/stat/mkdir behind a platform files header, so I'll route randomness through the same layer. I'll add a FillSecureRandom(buffer, size, error) call there that reports failure as a boolean plus error text. That keeps the EINTR handling and short-read looping inside the platform code. The Windows side can use its own system RNG without any #ifdef here.

The caller becomes simpler and drops cerrno, cstring and sys/random.h. The Fail message keeps its prefix and appends whatever text the platform layer supplies. The hex encoding stays as it is. A test should check that two calls give distinct 32-character lowercase hex strings. The platform function needs its own check that it fills the whole buffer.